The palette window has several rough edges. The painting palette lists the frame shape's colour even when other shapes cover the frame completely, so it shows a colour nobody can see. A palette file with a bad line fails with a bare conversion error that names neither the file nor the line. A binary file given the .KVL extension can land in the palette list. A very long description can stretch a window past the screen. The swatch grid is also invisible to screen readers. Palettes should show only visible colours, list only files that load, report broken files clearly, and expose swatches to assistive technology.

Today RebuildPaintingPalette clears the painting palette and adds every shape's colour in list order, with each colour kept once. It adds the frame, which is the first shape, without any check. The render code can already tell whether the frame shows between the other shapes through FrameShowsThrough. I will keep the two-argument overload and have it ask that function. I will also add an overload that takes the answer as a bool, because a caller that has just rendered probably knows it already and should not walk the shapes a second time. The skip applies only to the first shape and only when the frame does not show. If the frame's colour is also used by another shape, it still enters the palette through that shape.

DrawPaletteSwatches works out the cell size and fills the cells in a single loop, so nothing else can find out where a given colour sits. The accessible swatch view needs a screen rect for each cell and a way to know which cell a click picks. I will move the geometry into PaletteSwatchCells(count, w, h), which returns one rectangle per colour that fits, and have the drawing code fill those rectangles. I prefer this to copying the arithmetic into the Qt view, because two copies would drift apart. The edge cases have to stay exactly as they are. A zero or negative size, or no colours, gives no cells. Cells never shrink below one pixel. The last row may be cut off at the bottom, and colours past the bottom get no cell at all, which is why the number of cells can be smaller than the count.

For loading, the EPaletteConvertError message will name the file and the line, for example "FILE line 3: 'zzz' is not a valid integer value", and the entries read before the bad line are kept. PaletteFileProblem will return that same text, or a line 1 message when the description is not text, such as a PNG renamed to .KVL, and none for a file that loads. ListPaletteFiles gets an optional problems vector. When one is passed, files that fail are left out of the list and their problems are collected. Existing callers that pass nothing keep today's behaviour, since the parameter defaults to nullptr.

A description that is too long is cut to at most MaxListedDescriptionChars (48) characters, with an ellipsis. The cut has to count characters, not bytes, so that multi-byte UTF-8 text is never split in the middle of a character. An unreadable description is replaced rather than shown. The header needs optional and string_view. The implementation needs model/render.h for FrameShowsThrough, and the Qt swatch view needs the new cell geometry.

The tests should pin down several things. A folder holding a good file, a file with a typo on line 3 and a binary file should list only the good file. The two problem strings must match exactly, and the binary file's problem comes first because files are ordered by name. LoadPalette on the typo file must throw the same text while keeping one entry. Long accented text must be cut by characters. The painting palette should leave out a covered frame's colour, and the cell geometry should be checked against the current drawing at the edge sizes.